The skin's bitmaps are drawn at one pixel per window pixel, so on high-DPI displays they are upscaled and look blurry. They should be drawn at the display's scale, while the drawing code keeps working in window-pixel coordinates and the layout rectangles stay unchanged.

Right now NewImage makes an RGB32 image exactly `size` pixels big. Callers work out their geometry from image.rect(), image.width() and image.height(), and they crop the background with QImage::copy(area). Those raw pixel counts only match window pixels at scale 1. To render crisply, an image has to hold size×scale pixels and carry a devicePixelRatio. Once it does, every use of image.rect() and width()/height() is wrong, and so is copy(area), because copy works in device pixels. I don't want to pass a scale through every drawing function. Instead I'll keep a current scale in a global and set it with an RAII ScaleScope that restores the previous value, so nested scopes behave. NewImage will read that scale.

The header also needs CopyArea, which scales the crop rectangle and keeps the ratio, and Bounds, which returns the rectangle from deviceIndependentSize. I'll go through the callers: FillMetal, borders, plates and text rects use Bounds, and background crops use CopyArea on Image(id, CurrentScale()). Image's new scale parameter still needs checking. CutOutline's setPixel corners have to become painter fills so that each one covers a whole window pixel. Its key-colour scan works on raw pixels, so it is probably fine as it is. Non-integer scales round, which can leave edges one pixel off. A test should pin down that NewImage at scale 2 has double the pixel size and the same Bounds, that CopyArea returns the right region at the same ratio, and that the scale is restored after a ScaleScope ends.